When the recognize command is given a path that doesn't exist, or a directory such as ".", the error wrongly suggests the installation is damaged. A mistyped path is the user's mistake, so the reply should say the image file wasn't found and tell them to check the path.

Right now run_recognize passes args[0] straight to photo::read_image_file. A missing path comes back as a missing_file failure, and its hint points at a broken installation, which is probably how that reader reports a missing bundled file. I'd rather not change what read_image_file says, because other callers probably read installed resources, where that wording fits. Instead I'll check inside the existing try block, before reading: if std::filesystem::is_regular_file is false, I throw BadInput with a "找不到图片文件" message, a hint to check the path (relative paths count from the current folder), and the code image_not_found. I use the error_code overload so a filesystem error just counts as "not a file" and doesn't throw. The same check also rejects directories.

The CLI test needs a hint_part column. missing.png and "." should both give image_not_found with a hint containing "检查路径". notes.txt should still give bad_image, and the consent row should still give need_consent.